When a settings.ini file is read-only (mode 0444), writing a value through IniFile quietly replaces the file: it gets the new content and loses its read-only mode. A shell's ">" would refuse in the same spot. The write should fail with "Unable to write to <path>: Permission denied". The file's content and its 0444 mode should stay as they were, and no extra files should be left in the directory.

The regression comment suggests the current write path probably writes a new file beside settings.ini and renames it over the original. The rename needs only write access to the directory, so the file's own mode is never checked and a 0444 file gets replaced silently. Running as root would also bypass the check, so the test handles that case with otheruser::runCurrentCaseAsNobody, as the other permission tests seem to. I want the write path to refuse when the existing target is not writable by us. It should report "Unable to write to " + path + ": Permission denied" before any temporary file exists, or remove one it already made. I also have to check how this fits the existing checks for unreadable and non-regular files. Dropping the rename approach is not what I want, because the atomic replacement is probably there on purpose. A read-only file should still be readable, so readInteger must keep working.

The new test readOnlyFileIsNotRewritten should pin down that reading still returns 1. It should check the exact failure message, and that the bytes match the earlier content. The mode has to stay S_IFREG | 0444, and the directory must list only settings.ini, meaning no stray temporary file. unreadableFileIsNeverReplaced already checks the same directory listing, since a leftover file there would be the same kind of leak.